The benchmark that compares a procedure's own cost with the time it spends in property-monitor calls gives misleading numbers. It times every host service call as well as every monitor call, but service calls are many and very short, so the clock's own cost swamps them. The reported service time and the library-only figure derived from it end up dominated by measurement noise. I want the monitors still timed, the services still counted, and one trustworthy figure for everything that is not a monitor, reported both per iteration and per unit of monitor time.

Right now every interposed entry point goes through `timed`, whether it is one of the four monitors (into `g_monitors`) or a host service such as options, stream description, unit conversion, the data manager or component look-ups (into `g_services`). `refit_loop` then subtracts both clocks' seconds from the total, plus a per-call clock correction times the combined call count, to get `library_us` and `library_per_monitor`. It also reports `service_us`.

The trouble is the services. They are short, and two clock reads around each one cost about as much as the work. Part of that cost falls inside the interval and part outside, and the outside part is only estimated by `calibrate_clock`. Multiply a small per-call error by the large service call count and the library figure becomes mostly a correction term. The split between service time and library time isn't really measurable this way. So I'll stop trying to make it: services get counted only, and everything that is not a monitor goes into one bucket. That is total less monitor seconds less the clock cost of the monitor calls alone. I'll report it as `other_us` and `other_per_monitor`, drop `service_us` and `library_us`, and keep `monitor_calls`, `service_calls` and `monitor_us`. The header comment and the comment on the two clocks need rewording to say services are counted, not timed.

Instead of adding a flag to the forwarding macro, or a second macro, I'll make `timed` itself check whether the clock is `g_services` and just forward and count in that case. That keeps every `LP_FORWARD` use unchanged. While I'm in there I'll fold the separate void overload into one template. The stop time is taken in the destructor of a small local object, so `return f(args...)` works for both void and non-void results and the interval still closes after the call. The call count moves to the top so it is incremented on both paths.

`calibrate_clock` runs `timed` on a scratch `CallClock`, which is not `g_services`, so calibration still goes through the timed path and measures what it did before. Its estimate can come out negative when the outside overhead is noise-level, and a negative cost would inflate `other`. I'll clamp it at zero. Since the correction now multiplies only the monitor call count, any remaining error is far smaller than before.

There is also a misplaced comment to fix. The note about refitting a call site's set at the same state sits above `calibrate_clock`, next to the real comment for that function. It belongs on `refit_loop`. I'll move it and expand the calibration comment to say what the cost represents. `std::max` needs `<algorithm>`.

Anything that reads the old counter names, such as plotting scripts or expectations on `library_per_monitor`, will need a look and probably updating to `other_per_monitor`. A check should pin down a few things. `service_calls` still counts calls after the services stop being timed. `g_services.seconds` stays at zero. The calibrated clock cost is never negative. `other_us` equals total less monitor time less monitor calls times clock cost. Void-returning monitors are still timed and forwarded.